The signing and Image Gen tabs are blank placeholder widgets in the container. They need to become real pages that open templates, sign folders and generate MCUboot images, and the GUI tests must still build and pass once those members carry their concrete page types.

The container now holds signPage and imageGenPage as plain QWidget pointers. I am giving them their real classes, SignPage and ImageGenPage. That change breaks this test file. QCOMPARE is a template that accepts two different pointer types only when one converts to the other, as the uncast comparisons with kpvPage and ulkeyPage show. mainTabWidget->widget(0) returns a QWidget*, and signPage will be a SignPage* that this test knows only by a forward declaration, so the comparison in the tab-set test no longer compiles. The simplest fix is a static_cast to QWidget* at the call site. I would rather do that than keep the member as QWidget*, because the container code needs the concrete type to reach generateButton and the page's own slots.

The cast only compiles if SignPage is a complete type, and the container header only forward-declares it. So this test has to include the sign page header. I also include the Image Gen header to keep it in line with the other test file, which makes the same cast for imageGenPage. The test should still pin down that displayJ2_Tabs puts the sign page at index 0 and that the other page sets behave as before.